The tests that check which reports the simulated module received decode the raw report bytes by hand. The command comes from byte 1, the address is assembled from bytes 2 to 5, and the extended query is accepted by the bare number 12. This byte-position knowledge is repeated across test files. A failed check prints only a number, not a command name. The tests should read reports through the simulator's own description of the report layout. Failure messages should name the command so a failure is easy to understand.

The test RunFrame.ArgumentsThatNameNoOptionOnlyReadTheModule walks the module's reportLog. It reads report[1] as the command and rebuilds the little-endian address from report[2] through report[5]. It accepts CmdQuery, CmdGetData, or the literal 12. When that check fails, it streams int(report[1]). The simulator header now provides ReportCommand, ReportAddress and CommandName, along with the CmdExtendedQuery constant (0x0C). Other test files are moving to these helpers as well. I use them here too, so every test shares one definition of the report layout and none relies on the literal 12.

I take the command once into a local variable and reuse it in each condition. I replace the literal with CmdExtendedQuery, and the failure message streams CommandName(command). An unknown code still shows as "command N", because CommandName falls back to that form. The checks themselves stay the same. The first report must be a query. No get-data report may target an address below 0x10000. At least one get-data must hit 0xF00000. ReportAddress assembles the same four bytes in the same order, so the address value is unchanged. The test still pins down that "-F" leaves program memory unread while the EEPROM record is read.